When a local match is in progress and the user switches to network play, the set-up shows a progress panel. Clicking it asks whether to cancel, and "Aceptar" closes the connections, but nothing else happens. The table no longer shows the old match, yet that match carries on underneath. Cancelling should instead behave like "Cancelar" in the port box: the user is offered to restore the situation from before or start a new local match. This should hold for every wait, on both the Administrador and the Cliente side, and nothing from the abandoned match should keep playing.

Today `CancelaEspera` asks "¿Desea cancelar la conexión…?" and then returns. If the answer is "Aceptar", the set-up is still in progress (`enConexion`) and it is still waiting (`EsperaConexiones`), it calls `CierraConexiones()`. That only tears the network side down. `JugarEnRed` ends up false, but nobody decides what the table should hold next. The set-up runs nested inside the wait of the local match that was being played. When `ConectaJuegoRed` returns, that match's loop simply continues, under a table that was redrawn for the network set-up and no longer shows it.

The port-box path already handles this situation. When the port cannot be had, the user gets "Restaurar situación anterior": "Aceptar" takes up the saved match from `CodigoRestauracion`, and "Cancelar" starts a new local match with the current values. The comment in the handler points at that path, and `OfreceVolverALocal` is probably the routine behind it. The cleanest fix is to reuse it right after `CierraConexiones()`, with `false` as its argument. I still need to check what that argument selects and that this is the variant meant for "no network match began". I prefer this to adding a separate restore step in `ConectaJuegoRed`'s callers. Those callers cannot tell a cancelled set-up from one that ended some other way, and the cancellation point is the only place that knows the user chose to give up.

I also want to restructure the condition as an early return: return if there is no `RespuestaMensaje`, or the set-up is no longer in progress, or it is no longer waiting. That way the offer is made only when we actually closed the connections. If the set-up finished or ended while the question was showing, we must not offer anything, because a network match may be running or another path may already have handled it. "Cancelar" on the first question must keep waiting exactly as before.

The edge cases are the different waits at which the panel can be clicked. On the Administrador side, it can be waiting for its remote seats with none connected, or with one of two connected. On the Cliente side, it can be connecting to an Administrador that does not listen, holding a connection while waiting for its seat, or holding the seat Norte while waiting for the start. In each case the connections close and the same offer appears. The question text differs by side: "los jugadores en red" for the Administrador and "el Administrador de la partida" for the Cliente. I should also make sure the nested local match does not run another wait after the offer, and that button 10 and `Pic_Info` are hidden when the chosen match is drawn.

The existing test, which clicks the panel and checks only the cancellation boxes, `JugarEnRed`, `ConexionAceptada`, `Pic_Info` and button 10, becomes outdated. Its Cliente half, which tried a non-listening Administrador, is folded into the Conectando case. I will replace it with a table-driven test. It starts a local match and, after a few plays inside `ProcesaEventos`, saves the match into `CodigoRestauracion` and runs `ConectaJuegoRed` there, just as the options window would. A timer clicks the panel once the expected caption prefix shows, and for the one-connected case only once seat 2 is connected. A bare Cliente fills that seat, and a local `QTcpServer` plays the Cliente's Administrador, writing the seat grant for the start case.

The test should pin down several things. The filtered message boxes must be exactly the cancel question, repeated once when "Cancelar" is tried first, followed by the restore question. The match below must record zero further waits. The table must be drawn with `Pic_Info` hidden. The drawn match must be the previous code when restoring, or a fresh 12-character code different from it and from `CodigoSinPartida` when not. `PartidaEnCurso` must be true, `JugarEnRed` false, and button 10 hidden. A deadline calls `CierraConexiones()` so that a stuck set-up cannot hang the run.